When headings, links or paragraphs are nested inside one another, each element keeps its own full copy of all the text it holds. A page that wraps a few hundred kilobytes of text in forty nested headings therefore makes the parser store that text dozens of times, and memory and time grow far faster than the page does. Each text taken from a page part should stay within a fixed size of its own, while the page's full visible text stays complete.

Today the heading texts, link texts, image alternative texts and the first paragraph in PageContent each hold the whole text of their element. The cause is nesting. If an h1 contains a span and an a, and so on forty levels deep, every level copies the same large body, so the stored size is roughly the depth times the text. The lists already stop at kMaxListed entries, but that cap limits how many entries there are, not how long each one is. I plan to cap each of these texts at a new kMaxExcerptBytes. The cut has to fall where a character begins so that multi-byte UTF-8 is never split. With that rule the excerpt is a true prefix of the element's text. The full page text must stay as it is, because every figure is computed on it. Refusing deeply nested pages outright would also work, but it would throw away legitimate pages.

The test wraps 360 KB of repeated Chinese text in several shapes: headings nested 40 deep, links nested in headings, a plain paragraph, and an image's alt attribute. For each shape it checks four things. At least one excerpt is kept. The summed excerpt sizes stay within a small multiple of kMaxExcerptBytes (80 times it, allowing for 40 heading-plus-link pairs). The first excerpt is a prefix of the text. And content.text still has the full length. The header comments should say that these fields hold excerpts, and a benchmark for nested headings should show that time per byte stays flat as depth grows.